Starting the program and opening windows spends noticeable time decoding pictures such as the title picture, Mara's picture and the design pictures. Each one is decoded only when it is shown, so the work all happens on the main thread. Pictures that are known in advance should be decoded ahead, in the background, and then used when they are shown. The result must never be a stale picture: a file that changed in the meantime shows its new content. Unreadable or undecodable files behave as they do today. Shutting down must not wait on pictures nobody asked for.

Today `Bildspeicher::Bild` reads a file and decodes it on whichever thread asks, which is the GUI thread. There is already a way to read several files' bytes ahead together, and the existing test checks that those are the ones shown. But reading the bytes is the cheap part. Decoding a large JPEG or BMP is what stalls the start. So I want a scoped object, `Bildspeicher::Vorab`, constructed from a list of paths. It decodes them on a thread of its own, and while it lives `Bild` consults it before decoding itself.

The hard part is staleness. Comparing modification times is what the existing helpers suggest, but `SchreibeAnOrt` lets a file be rewritten with any timestamp, and times can coincide within their resolution. So I compare content instead. `Bild` still reads the file, and the precomputed picture is used only if the bytes it was decoded from equal the bytes on disk now. Otherwise `Bild` decodes as usual. Reading stays cheap, and correctness no longer depends on clocks. A path that was not in the list, a missing file, and a file that is not an image should all fall through to the ordinary path and give the same result as before, meaning a null pixmap for the last two. Destruction is the other edge. The destructor must stop the thread promptly even when many large files are still queued, and it must leave nothing behind that `Bild` would later use.

To build the list early, callers need paths before the windows exist. So I expose the design picture path as `Pfad`, and make `Bild` and `Knopf` go through it. I pull `GraOrdner` and `BasisAusStartOrdner` out of `SetzePfade` and `Form_Load`, so the picture folder can be computed from the start folder beforehand. I also name the start picture files as constants so the loader and the read-ahead cannot drift apart. Where exactly the object gets constructed, probably around program start, still needs a look.

The tests should cover several cases. A file rewritten after decoding shows its new colour, and an unchanged one shows the decoded colour. An undecodable file and a missing one give null, and a file outside the list reads normally. After the object ends, a rewrite is picked up. A second test creates twenty 400×400 pictures and destroys the object immediately: construction and destruction must return, and `Bild` must still decode the last one correctly. The first test waits a short while so the thread has read everything before the change. That wait is a heuristic, not a guarantee.